GDI handles today are just the objects' addresses. Once an object is deleted, the allocator can hand the same memory to a new object, and the old handle then silently names that new pen or brush. Deleted handles should stay dead for good: GetObjectType should return 0 for them, and DeleteObject should fail on them, no matter what gets created afterwards.

Right now Register puts the object pointer into an unordered_set. IsLive checks membership, and GetObjectType, DeleteObject and SelectObject cast the handle straight to Object*. Because membership is by address, a freed brush whose memory gets reused by a new pen looks alive again under its old handle. I'm replacing the set with a slot table. Each handle encodes the slot number plus one in the high 32 bits and a per-slot generation in the low bits, so it is never null. Lookup rejects slot zero, out-of-range slots, empty slots and generation mismatches. Freed slots go on a deque and are reused oldest first. Generation wraps past zero back to 1. A set of retired addresses wouldn't work, because genuine new objects at those addresses must stay usable.

Everything that hands out handles now has to go through HandleOf: stock objects, GetCurrentObject, SelectObject's returned old object, and the scratch DC's font selection. The test should delete 64 brushes, create 64 pens plus a brush so memory and slots get reused, then check that every stale handle has type 0 and refuses deletion while every fresh one deletes.